The wide-vector rewriting path is being removed from the converter, so the fuzz target should stop switching between the narrow and wide paths. It should check just the one plain conversion path against the reference conversion, and it should no longer depend on the wide-vector testing hooks.

Today the fuzz entry point loops over `wide` being false and then true. On each pass it calls `SetWideVectorsForTesting`, runs `ConvertPreset` into the scratch output, and requires the result to equal `reference::Convert(bytes)`. At the end it sets the switch back to true. Elsewhere the same path is being dropped: the block rewrite in the streaming code, the `gWideVectors` selection, the test-support reset, and the benchmark argument. So the switch and the header that declares it, `tools/PresetStreamTesting.h`, are probably going away, and this file would no longer compile.

I'll make one call to `ConvertPreset`, compare the output to the reference, and then release the line list and remove the output as before. The comment about "each rewriting path this processor has" goes too. The restore to true is no longer needed because nothing here changes the wide-vector switch. The fuzzer still needs to check that the streaming conversion matches the reference for any input. The fault-hook reset that follows stays the same.